The communication session currently hands the main window ready-made Russian status strings: the device panel text and the transaction-counter text. The session should instead report plain facts: which device was found or polled, the success and failure counts, and the modem hang-up's own messages. The main window should then word its status bar itself. This keeps user-facing wording in the UI and lets tests check what the session reports without matching strings.

Today TMain connects the session's deviceStatus and linkStatus signals straight to setDeviceStatus and setLinkStatus, so the session formats both panels. It even converts the counter line on the I/O thread from the link's status text, not through its static counterText. The session is now switching to typed signals. deviceFound and polled carry a PollSnapshot, countersChanged carries two ints, and hangUpStatus carries only the modem's own words. So the window has to compose the text. One lambda fills panel 0 from s.deviceNumber for both deviceFound and polled. countersChanged goes through zrv::transactionStatusText directly instead of a Session helper, because counterText is going away. hangUpStatus still feeds setDeviceStatus verbatim.

The "Устройство не обнаружено" notice that the session used to push when hanging up now comes from SessionStateChange on LinkState::HangingUp. The modem's hang-up messages then follow on top of it. The session test should pin that hangUpStatus delivers exactly the two modem strings, "Разрываю соединение..." then "Усторйство не обнаружено", and that the modem timer is stopped afterwards. connectionFailed becoming an enum, and setpointsWritten gaining a written flag, means their listeners need their own wording too. TSets takes that on for the write. Whoever shows connection failures still needs a look.